The roll renderer and the roll motion code do not build reliably under Qt. Their parameters and an accessor are named `slots`, a word Qt's headers normally define as a macro, so a translation unit that pulls in Qt with keywords enabled can see mangled declarations. The renderer's cached and plain frame composition, and the motion's access to its strip of cells, should compile whatever Qt keyword settings are in use, with no change in what gets drawn. Callers that read the motion's cells need a non-conflicting accessor name.

`RollRenderer::drawCells`, `composeFrame` and `composeFrameLiteral` take a `const TGDList& slots` and read `slots.SlotPic[i]` and `slots.SlotText[i]` for each of the six cells. They lay the cells out along x when `HorizontalRoll` is set and along y otherwise, offset by `pos`. `RollMotion` exposes its `m_slots` through `slots()`. When Qt keywords are on, `slots` probably expands to nothing outside moc. The parameter then becomes unnamed, `slots.SlotPic` turns into `.SlotPic`, and `slots()` turns into a bare `()`. Whether that breaks a given unit depends on include order and on `QT_NO_KEYWORDS`, which makes the failure hard to pin down.

I could add `QT_NO_KEYWORDS` project-wide. That would force every `signals:`/`slots:` section in the project over to `Q_SIGNALS`/`Q_SLOTS`. Renaming the identifier is local and costs nothing. `strip` also fits, because the header comments already describe the row of cells as "the strip". I keep the member `m_slots` as it is, since it is unlikely to collide in a way that matters. The body of `drawCells` stays the same apart from the name, so the layout arithmetic and the choice between cached and literal pictures do not change.

Everything must move together: the renderer header declarations, the `RollMotion` accessors, and every caller of `slots()`, which still needs a search. The same pass turns the `motionHooks`/`zoomHooks` helpers into static members of `DrawEngine::Impl`. That probably lets them name the nested type legally. A test should build the renderer and motion units with Qt keywords enabled. It should then check that `composeFrame` and `composeFrameLiteral` still give matching frames for both roll orientations.